Opening velocity or arc-time files currently accepts only one file at a time, from the open dialog or by drag and drop. A scenario's several runs should be loadable together, both by choosing several files in the dialog and by dropping several files at once.

Today Piattaforma::apriFile returns a single path string: empty when the user cancels, and otherwise the chosen path, which is also remembered in dialogo.ultimoPercorso. The drop handler likewise refuses anything but one local file. To let the runs of a scenario come in together, apriFile and the virtual mostraDialogoApri will return a vector of paths in the dialog's order. An empty vector means a cancel, and the first path is the one remembered. I prefer a plain vector over an optional vector or a new struct because empty already means a cancel. Callers such as ApriFileDi, and every Piattaforma subclass including the bench one, need updating.

This Qt platform test pins the behaviour with one file per answer. A typed name of a missing file comes back as a one-element vector and is remembered. A second choice replaces it. A cancel gives an empty vector and keeps the last path. salvaFile still returns a string and stays the same. The test compares against Percorsi, a vector of strings, so the assertions read clearly.